When a sensor alarm starts, the desktop program changes only its own windows and tray. Nothing is posted to the desktop's notification area, so a user who is looking elsewhere misses the alarm. The desktop should be told once when alarms start, and only if the user has alarm notifications turned on.

DesktopView implements the core view interface through MainWindowChanged, TrayChanged and AlarmWindowChanged, which drive the main window, the tray icon and the alarm window. The core view is getting a new virtual, AlarmsStarted, with an empty default. The Monitor calls it after a main-window pass in which alarms started, with a notice that AlarmStartWatch builds. That notice holds only newly started alarms, so an alarm that keeps holding is reported once. DesktopView has to override AlarmsStarted and pass the notice on. The view owns only the main window, the tray and the alarm window, though. The notifier, the setting check and the closed state all live in DesktopApp. So I won't give the view a notifier. Instead it gets a std::function handler that DesktopApp sets right after it creates the view. The handler is empty by default, and the override does nothing while it is unset. This keeps the view free of policy, and a view with no handler stays harmless.

The header needs <functional>, plus the overridden method and the handler member with its setter. The setter moves the handler into the member. DesktopApp decides whether to notify, based on AlarmNotifications, whether a notifier is present and whether the app has been closed. A test can swap in a recording notifier through SetAlarmNotifier. It should pin down three things: an alarm that starts is recorded once, it is not recorded again while it still holds, and nothing is recorded when notifications are off.